Each backup today ends up only in the local database folder, next to the rotated older copies. If that machine or its disk is lost, every copy goes with it. Jobs that have offsite configured should send the finished backup file to the offsite destination as part of the run. A failed upload should count as a failed run. After a successful upload, the job's status cell should show the same result it showed before the upload started.

In runPhases, BackupWorker runs zip, mail, rotation and the restore test in order. Only rotation can end the run early. The other phases each return a Phase, and the run is judged with EndsTheRun on each of those results plus the stop token. Nothing copies the file anywhere else. The job conversion needs to carry options.offsite into job.offsite so the worker can read it.

I'm adding an uploadOffsite phase. It runs after rotate succeeds and before restoreTest, and its result is checked with EndsTheRun like the others. It returns Skipped when m_job.offsite is not enabled or m_services.offsite is null, and Stopped if a stop was requested. For the real work I'm building an OffsitePhase in its own unit instead of writing the upload inline, matching the way the restore test already sits in RestoreTestPhase. It gets the job, the service, the display name, the full path (m_databaseFolder/m_backupName+m_extension) and the bare file name. It also gets callbacks into setCell, fail and writeLog, so progress text, failures and log lines go through the worker's usual paths. Before the upload I save the StatusBackupStatus cell and restore it after a successful upload. Otherwise upload progress text would overwrite what the earlier phases recorded.

Tests should cover four things. A disabled job or a missing service is skipped and the run is unaffected. A failed upload makes runPhases return false but the restore test still runs. A stop before the upload returns Stopped. A successful upload leaves the status cell with its pre-upload text.